The options panel changes the game without going through the main window's single entry point for player actions. That entry point replays actions the way a backtest script does and keeps them in the evening's journal. As a result, option changes and the BETS, SPINS and SETTINGS reset buttons never reach the journal, and neither does loading a settings file. An evening restored after a restart therefore comes back without them. Every game-changing action in the options panel should be applied and recorded the same way as the main window's own actions.

Today the panel's apply() runs engine.apply(op, c, step) directly inside surface.change(). The BETS button calls press_bets() through change(). SPINS and SETTINGS call new_game() and default_settings() through run_file_action(), each returning an empty Message. load_settings_file passes load_settings to run_file_action. None of these goes through the window's perform(), so the journal never learns of them. The window now hands Surface a perform callback, and Surface exposes perform(const ScriptAction&), so the panel can reach the same path without knowing about MainWindow.

I will describe each action as a ScriptAction and pass it to surface.perform. Options use op_action(op, c, step). The three resets use plain_action with Kind::Bets, Kind::NewGame and Kind::DefaultSettings. The settings file uses file_action(Kind::LoadSettings) with the encoded path. An alternative would be to keep calling the engine and record separately, but then the journal line and the engine's behaviour could drift apart. Building the action first means the recorded line is exactly what gets replayed.

op_action looks the op up in setting_ops(). If it is missing, the action gets an empty name, so every op the panel issues must be listed there. Saving settings changes no game and stays as it is.

A test should check three things. Each panel control should produce the expected script line, for example an op with a category prefix or a signed step. The engine state should match what the old direct calls produced. The action should reach the window's perform().